When a USB serial adapter is unplugged while its port is open, the port is closed and an error is reported, and it then stays closed. Plugging the adapter back in does nothing, so the user has to notice and reopen it by hand, often under a COM number that has changed. When a device watch is in use, the port should remember which device it had open and reopen itself with the same settings once that device appears in the port map again, even under another number. The "OFF" button should still cancel the wait, and the form should show that the port is waiting.

Today CloseLostDevice in the custom serial port traces the loss, calls Close and then RaiseError. Nothing is kept about which device was behind the port, so the port cannot know when that device returns. TAfCustomComPort only stores comNumber_ and opens COM<number> in OpenPortDevice. Its constructor does nothing beyond the base class.

To find the device again, I need its identity at the time it was opened, not only its COM number. A replug can bring it back under a different number, and the same number may by then belong to another device. So whenever a watch is set, OpenPortDevice records a TDeviceIdentity for the port. I load the port map from its default sources, look up comNumber_ and call IdentifyDevice on the entry. A small IdentifyPort helper in an anonymous namespace keeps this in one place. SetDeviceWatch also identifies the device right away if the port is already open when the watch arrives. The matching itself belongs to FindReturnedDevice, which compares path, by-id name or USB serial. Reopening therefore writes the number found into comNumber_, and if the open fails it restores the old number.

I could have polled on a timer for the whole wait. The watch already signals DevicesChanged, though, so I react to that. To avoid making the base class know about COM ports, I add a virtual DeviceLost hook, called after Close and before RaiseError. The COM port overrides it to set waiting_. It also queues one LookForDevice call, because the device may already be back before any change signal arrives. If the wait runs through the queue, RaiseError's throw does not interrupt it.

A device can appear before it can be opened: udev may still be setting its group, or another program may be probing it. So LookForDevice probes the node with ProbeCommDevice. If the file is not found, I keep waiting quietly for the next change. If the probe succeeds and the reopen works, the wait is over. Any other result starts a single-shot retry_ timer every RetryMs. An error raised in OnPortOpen can leave the port open, so ReopenAt decides success with IsOpen rather than by whether Open threw. Callbacks from the signal, the queued call and the timer all run inside AfGuard so that an exception cannot escape into the event loop.

StopWaiting ends the wait in several places. I override Close so the "OFF" button cancels it, and call it after a successful OpenPortDevice and in SetComNumber. Setting a null watch also stops the wait, and the old connection is disconnected before a new one is made. Elsewhere the form needs to keep "OFF" visible and show "waiting for device" while WaitingForDevice is true. The port chooser should follow the machine's changes, and the form creates the watch only when AutoReopen is configured.

Tests should cover these cases. An open port whose device is unplugged closes, reports the loss once, and then reports WaitingForDevice. When the device returns under another number, the port reopens with the same settings at that number. Close during the wait ends it, and no reopen happens afterwards. A device that is present but cannot be opened is retried until it can be. Without a watch, a lost port stays closed.